A capture session and its log database each have to be handed a field-keys object that every caller builds and keeps alive. That object carries no state. It is only the fixed list of key field names. Still, the main window, the capture service, the parser benchmark and the tests all own one and pass it down. Callers should be able to open a capture session and its log database without supplying any keys object. The fixed key list should live in one place.

Today CaptureSession takes a const FieldKeys& as its first argument and holds it in m_keys. Every factory lambda that builds a LogDatabase passes the same keys as well. The LogDatabase constructor walks m_keys.count() and key(i) to look up a column for each key in the syslog table. Because of this, SharedState holds a fieldKeys member, CaptureService holds m_keys, and every test and benchmark declares a local FieldKeys only to satisfy the constructors. The parser benchmark passes it to ParseSyslogMessage too. The list never varies, so all this threading is noise. It also ties each session's lifetime to an object the caller must keep alive.

My plan is to make the key list a fixed range named FieldKeys that LogDatabase can iterate directly. It then converts each key with toString for columnIndex. I will drop the keys parameter from CaptureSession, LogDatabase and the parser. I don't want to keep a default-constructed FieldKeys argument, because that would leave the dependency in place for nothing. In this test fixture, that means removing the field_keys include and the keys member. Both CaptureSession constructions lose the first argument, and both LogDatabase factories lose their last. The missing-database test should still pin down that opening fails with the could-not-find-file message and that the session stays off. The other fixture tests should keep checking that rows are stored under the same key columns as before. Anything else that includes base/field_keys.h or calls ParseSyslogMessage still needs a look.